Several sources, this dialog and a few test files among them, do not follow the project's formatting style. Some lines run well past the column width the rest of the code respects. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Lambdas passed to connect are laid out differently from one place to the next. I want these files to match the project style as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this dialog, the condition in isMessageRow is a single long line chaining three tests: a leading parenthesis, an "Error:" prefix, and the loading row. The heading QLabel is built with its rich-text argument on one long line. Two connect calls wrap by aligning their continuation lines under the opening parenthesis. The errorOccurred handler is a one-line lambda squeezed onto the wrapped second line of its connect. All of this works. It just doesn't match how the formatter lays code out, which probably means these parts were written or touched before the current style was settled, or were never run through it.

The fix is to rewrap to the style and nothing more. The long boolean breaks before the `||`. The heading assignment breaks before the `=`. Wrapped arguments take a plain indent. A lambda that is the last argument to connect opens on the connect line, with its body on its own indented line. I'm not touching logic, names or strings, and the message text must stay byte-for-byte the same. Hand-tuning the alignment would only drift again, so I'm letting the formatter's own output decide every break. The same rewrapping applies to the test files that share the problem, including the long QCOMPARE and route lines and the aligned connect lambdas. Other sources may need the same pass, and I still need to check them.

Nothing here changes behaviour, so there is no new test to write. The existing dialog tests should pass untouched: count text, duplicate rows, the error-then-"(no refs)" sequence, and the context-menu actions. Running the formatter in check mode over these files should report no differences.